When quorvale exits and cannot save the window placement, for example because the settings file or its folder is read-only or the file is damaged, it says nothing. Next launch the window is simply back in the wrong place. Users should get one clear message at exit naming the file and the reason.

The strings file already holds the placement keys kMainTop, kMainWidth and kMainHeight, and it holds user-facing messages like kNoDisplay, which uses a "quorvale:" prefix and a %1 placeholder. I'm adding a matching message for a failed save. It takes %1 for the settings file path and %2 for a short reason, and it tells the user to check that both the file and its folder can be written. The reason comes from two fixed phrases, one for an access problem and one for a damaged file. That mirrors the two failure kinds a settings store usually reports; I still need to confirm this against the save code. I'm keeping the reasons as separate constants rather than putting the raw status into the text, because that keeps the wording readable and translatable.

The code that writes the placement at shutdown has to change too. It probably needs to force a sync, read back the status, choose the matching reason, fill in both placeholders and print the message once. Nothing should print when the save succeeds. I need to decide what an unknown status does, either fall back to one of the two reasons or stay silent. A test should make the settings path unwritable and check that exactly one message appears and that it names the path.